A Newton power-flow run cannot be interrupted once it starts. It continues until it converges, hits a singular step or uses up max_iter. That becomes a problem when a caller wants to give up midway, for example on a cancellation or a deadline while solving a large model or a batch. The caller should be able to supply an optional check that the solver consults between iterations. The run should end with a distinct outcome that is neither convergence nor a failure, and the working voltages should be left where they stopped.

Right now run_newton_frame loops evaluate, record the norm, and step. It returns Converged when the norm is strictly below tol, Singular when a step fails, and MaxIterations when the max_iter-th update finishes. SolveOutcome has only those three values, so a caller cannot end a run any other way. I'm adding a fourth value, Stopped, and an optional const StopCheck& parameter that defaults to empty. Existing callers of the frame then compile and behave as they do today.

The check goes right after an update that did not reach max_iter. Putting it before the max_iter test would let a run that has just used its last update report Stopped rather than MaxIterations. Putting it before evaluate would waste a mismatch evaluation that nobody records. As a result, the voltages a Stopped run leaves behind belong to that last update, and no history entry describes them. This is the same situation as MaxIterations, and the contract comment should state it. Some edge cases: max_iter 0 still returns at once without asking stop. A run that converges at its first evaluation never asks stop either. An empty StopCheck is never called.

This needs changes further up. PersistentSolver::solve_with_stats and the into-variant have to take stop and pass it down, and judge islands as after an iteration cap. solve_buses moves into the solver namespace. solve_model reports Stopped as its own SolveFailure kind instead of as an island error. Tests should check these things. A stop that returns true at update k gives Stopped with exactly k history entries. A stop that would fire on the final update still gives MaxIterations. Without stop, the results are unchanged.